When the chart series editor is opened from the IDE and the user changes a chart's series, the project is only told that "something changed". The edit is not recorded against the chart's form as a named step, so it cannot be undone as a unit. The dialog's work should count as one undoable "Edit <chart name>" step of that form.

Today TIDEComponentChartCustomEditor::Edit runs ChartSeriesEditor modally on the chart and afterwards calls engine->NotifyDesignChanged(). That marks the design modified in a general way. It does not tie the change to the chart's form and does not record it as an undoable step. Elsewhere, the MQTT broker host editor is moving to engine->ChangeDesign(device, label, change), which wraps the mutation itself. I want the same here.

So I wrap the dialog in a lambda and hand it to ChangeDesign(chart, "Edit %1" with chart->name(), edit). The engine can then capture state before and after the edit as one step. If there is no engine, I just run the lambda so the dialog still works. Opening and cancelling the dialog still goes through ChangeDesign. I should check whether the engine records a no-op step in that case. A test should pin down that one series edit yields exactly one undo step labelled with the chart's name, and that undo restores the series.